Today the programming station can write a beacon with a hex ID that another beacon already carries, and it does so without any warning and without keeping a record of why. Before writing, the operator should be told which beacons already carry that ID. If the operator goes ahead, their reason should be kept with the record and appear in reports. When a shared register is in use, programmings made while it cannot be reached should wait and be sent to it later.

The beacon configuration class holds the programmed fields plus a few pieces of per-programming metadata, such as the additional-info note. It has nowhere to keep a duplicate-hex-ID reason or a "not yet sent to the shared register" state. I want both to live on the record itself. That way they travel through the database, the JSON report and the readback reset without a separate side table keyed by serial. I add a QString reason with Q_INVOKABLE accessors so QML can set it from the dialog. The setter calls simplified(), so stray newlines and runs of spaces collapse before the text is saved. The pending flag stays a plain C++ accessor, because it is this station's state only and QML does not need it.

Both new members change the record bytes: the test helper chops five bytes to rebuild a format-102 record. So the file format moves to 103, and 102 files must load and be upgraded. The reader and writer need a look for field order. On readback, the app has to clear both fields so they don't leak onto the next beacon. Tests should pin down the 103 header, the 102 load and upgrade, and the reason surviving a round trip.